Every /metrics scrape copies the whole cached per-snapshot metrics text into a fresh string just to append the exporter's own few lines. With many scrapes in flight, each one holds its own copy. Scrapes should share the cached text, with the response unchanged.

Today HttpReply carries a single shared body, and HttpFront::Impl streams it with set_content_provider over body->size(). LiveRoutes::Metrics fills snapshot.metrics.text once per snapshot, but then reserves a new string, appends that text and ExporterMetricsText(own), and wraps the result. So the sharing is lost on every scrape. I'll give HttpReply a second shared string that is sent right after the body. Metrics can then hand over the snapshot's cached text as is and put only the exporter lines in the second part. For the cached text to stay alive, Metrics needs the snapshot's shared_ptr rather than a reference. A list of chunks would be more general, but two parts are all this route needs.

In the front end, a null pointer for either part becomes a static empty string. Content is set when either part is non-empty, with the total length as the declared size. The provider has to handle a request that starts inside the body and crosses into the second part. In that case I write only up to the end of the body and trust httplib to call again at the new offset. The second-part branch assumes httplib never asks for more than remains, which is probably true but still needs a look. The Served test should return "hello " plus method and path split across the two parts and check that the client gets them joined. Cases with only the second part and with only the body are worth pinning too.